Other code needs the full set of replacements that the HTML encoder makes: each character it turns into an entity, together with that entity. There is no such list to read today, only a lookup for one character at a time in the 161..255 range, so that set cannot be shown or checked as a whole. Provide it as one ordered table with fixed rows that can be relied on, matching exactly what HtmlKodieren writes.

Right now ZeichenEntitaet returns the named entity for a character from 161 to 255, indexing kEntitaeten, and returns an empty string for anything else. The escapes for "<", ">" and "&" are not in that lookup, so nothing lists everything the encoder replaces. I'll add a fixed, ordered table of 98 rows. The first 95 rows are built from kEntitaeten for code points 161..255, and then "<", ">" and "&" follow. It is a function-local static, so it is built once and the order stays stable for callers that use row numbers (the header comment counts them from 1). I'm building it from kEntitaeten rather than writing out a second list, so the two cannot drift apart.

The test should fix the ends and the joins between the sections. Index 0 is 161 "&iexcl;", index 94 is 255 "&yuml;", and then "&lt;" and "&gt;" come next. The stronger check is a loop over every row: it appends the character as UTF-8 with Utf8Anhaengen, runs HtmlKodieren on it, and expects exactly that row's entity. I'll also add ZeichenEntitaet checks as spot checks: "&auml;" for U+00E4, and an empty string for U+00A0, which lies below 161.